In the order view, the filter list starts with four fixed entries (show all, archived only, active only, on hold only), followed by the items found in the orders. Today these fixed entries are recognised only by their text. After a language switch they keep the old wording in a list that is already filled. An item whose name reads exactly like a fixed entry is taken as that filter. Reloading the list can also jump to the wrong entry. Fixed entries should be recognised by their position, shown in the current language, and kept selected across reloads.

Right now `LoadOrders` remembers only `currentText()`. It clears the combo, refills it with `FixedEntries() + items`, and looks the old text up with `FindExact`. If nothing matches it falls back to index 0. `ListOrders` then hands that same text to `SelectOrders`, so the fixed filters are identified by their wording. `ApplyFormLanguage` retranslates labels and buttons but leaves the combo's entries alone, so a filled list keeps whatever language it was built in. Two faults follow. If a product or material happens to read like "(archived only)\t", `SelectOrders` treats it as the archived filter, and `FindExact` finds the fixed entry first. And once the wording of a fixed entry changes with the language, a text lookup can no longer find the entry the user had chosen.

The fixed entries always sit at the top of the list, so their index already says what they are. I'll have the core take both index and text through `OrderFilter::OfEntry(currentIndex, currentText)`. Only an index inside the fixed range counts as a fixed filter; anything beyond it is an item, matched by its text. I prefer this to making the fixed texts unique. The texts are translated and item names are free, so no wording can be guaranteed never to clash.

In `LoadOrders` I'll capture `currentIndex()` before clearing. If it falls in the fixed range, I keep that index. Otherwise I look the old text up in `items` only and offset it by `fixed.size()`, so a look-alike item stays an item. An index of -1, as on the first load of an empty combo, or an item that has disappeared, falls back to 0. `ApplyFormLanguage` will rewrite the first `fixed.size()` entries with `setItemText`, but only when the combo already holds at least that many. Before the first load it is empty. Setting item text keeps the current index, so the selection survives the language change. The header moves to `i18n/core/Language.h`, and the other caller of `SelectOrders` and its tests need the index-based call too.

The core test should pin each fixed entry by its index, and items by index and text. It should also include an item at a later index whose text equals a fixed entry: that one must select only its own orders, here none. A screen test should check that reloading keeps a fixed entry selected and that a language switch relabels the fixed entries in a filled list.